A WAV file whose data chunk is genuinely empty but is followed by another chunk, such as a LIST/INFO tag that the RIFF size counts, is read wrongly today. The following chunk's bytes come back as samples. Such a file should read as holding no sound at all, because reading metadata as audio produces garbage.

In ReadWav, a data chunk with a length of 0 is treated the way streamed output marks an unknown size. The reader keeps consuming whatever comes next as sample frames. The existing test still wants that: it patches a streamed file's length and expects 7 and -7 back. The trouble is that a really empty data chunk also has length 0. When a LIST chunk follows it, that chunk is read as samples.

I don't want to drop the streamed case, so I need a way to tell the two apart. When length is 0 and the RIFF size is a real one (neither 0 nor kStreamedDataSize), I peek the next 8 bytes. If the first four are printable ASCII, like a chunk tag, and that chunk's size ends within riff_size + 8, the data is empty. In that case I return no samples with missing_bytes set to 0. Otherwise the peeked bytes are not a chunk header and may be sample data. They have to go back into the piece buffer as already-held bytes so no data is lost, including when fewer than 8 were read. I'll need to check that in.position() counts the peeked bytes. The test builds an empty-data WAV, appends "LIST" with size 4 and "INFO", sets the RIFF size to cover it all, and expects no samples.